When the program is launched from a folder whose name is not valid UTF-8, such as a Latin-1 name left by an old archive, it cannot work out its own location correctly. It may then create its "musiques" folder somewhere it should not, possibly at the root of the disk. In that case it should refuse to start. It should exit with code 1 and print a French message saying the folder name is not written in UTF-8, and it should create no music folder anywhere.

The music folder is built beside the running executable. If Qt cannot represent the executable's folder name, because its bytes are not valid UTF-8, the folder path it gets back can come out empty or mangled. An empty base would put "musiques" at the root of the disk. The setup code is to expose a programFolder call that returns the folder, or an empty string with a problem message to show the user, and callers must stop instead of building paths on the empty result. I still need to check every place that derives the music folder so that each one goes through this check. Guessing a fallback location would hide the problem and could still write in a surprising place, so refusing is better.

The test has to reproduce the case for real. Qt cannot create such a name, so it uses std::filesystem with raw bytes "\xe9t\xe9". It copies the built program there and launches it through a UTF-8-named symlink, so QProcess can start it while the executable still resolves into the Latin-1 folder. The test checks that the process finishes, that the exit code is 1, and that stderr contains "n'est pas écrit en UTF-8". It also checks that no "musiques" appears inside the Latin-1 folder, and none at the root unless one was already there before the run.